The server's protocol code keeps its own writers for the result header that opens every answer and for the sections of an object-information record. The client library already encodes both. Having two copies means the server and client could drift apart and emit different bytes for the same thing without anyone noticing. I want the server to use the one shared encoding for these, with the auth2 request type and reader named consistently. Every answer must stay byte-for-byte identical to the existing golden captures, and the server-protocol tests must check that.

Today the server module defines ProtoWriteResult and WriteObjectInfo. ProtoWriteResult writes a header with flags 0 and the given command, then an SPROTO_ID_RES section, and flushes nothing. WriteObjectInfo writes the sync id, type, status, mtime, path and updater sections. For SFT_FILE it also writes size and hash. No header and no flush. lib/proto-client.h probably already has ProtoWriteResponse and ProtoWriteObjectInfo doing the same work. So I plan to delete the server copies, leave a short pointer in the server header, and move every caller over. ServerConnection calls the result writer in its test-connection, auth, auth2, user-check, list-view, connect and unknown-command handlers, and all of them need switching along with the include.

I'm reusing the client writers rather than having the client call into the server module. The wire format belongs to the shared library, and the server already depends on it. A thin server wrapper around the shared function would just be a second name for the same bytes, which is the drift risk I'm trying to remove. The auth2 struct and reader become Auth2Message and ProtoReadAuth2Message, probably to match the naming the shared side uses. The fields stay the same: the auth block, then client, then view id.

What I need to confirm before trusting the swap is that the shared writers behave exactly like the removed ones. Section order and presence must match, including the file-only size and hash. Neither writer may flush on its own. Callers append sections after the result header and flush later, and the object-info test flushes explicitly before comparing output. A directory record must still omit size and hash. The golden file only covers a file record, so that case still needs a look.

In the server-protocol test I'll include lib/proto-client.h, call the shared names, and use the renamed auth2 type in both the field-parsing test and the truncation table. The golden comparisons are the real pin. The file record has to equal object_info_file.hex, and the test-connection and list-views answers have to equal their captures. That is what shows the shared encoding produces the same bytes the server did before.